Files that the installer copies to the target drive are created with the temporary attribute, so the system can keep them in memory while they are written. Today they keep that attribute after the copy has finished. An installed file marked temporary looks like something meant to be deleted soon, and that is wrong for a program that is supposed to stay installed. Once a file has been copied whole, it should lose the temporary attribute and keep every other attribute it has. A file that is only partly written can stay marked temporary.

Right now CopyOneFile copies the blocks with CopyBlocks, sets the file times when it has them, and closes the target with target.reset(). Then it records the hash and logs either "file installed" or "file partly written", depending on whole. Nothing ever takes the temporary attribute off again, so every finished file stays marked temporary. I want to clear it after the handle is closed, and only when whole is true. A partial target can keep the mark, which suits a file that is incomplete.

I'll put this in a small helper, ClearFileAttribute(path, attribute), and declare it in the header so a test can call it. It reads the current attributes and returns false if GetFileAttributesA fails. If the bit is already absent it returns true and changes nothing. Otherwise it writes the remaining bits back. Simply writing FILE_ATTRIBUTE_NORMAL would lose hidden, system or read-only bits, and masking blindly has its own problem: when no bits are left, the set has to be written as FILE_ATTRIBUTE_NORMAL, because that value is only valid on its own. The return value is true when the file no longer has the bit. The call site in CopyOneFile can ignore it, since a failure here should not turn a good install into an error.

The test has to work under Wine, which does not store the temporary attribute at all. A file set to 0x180 reads back as 0x20. So the test checks the helper with attributes Wine does keep: hidden, system and read-only. Each case creates the file, asserts that the kept bits really stuck, clears one bit, and checks that only that bit went away. The cases are: clear one bit and keep another, clear the only bit (which exercises the normal fallback), and clear a bit that is absent (nothing changes). A missing file must return false. Read-only has to be reset between runs, or DeleteFileA fails.